The operator side gets no word when the server's ban list changes. A front end therefore cannot show the current bans without polling or guessing. The operator observer should hear about every ban-list change and get the full list. The test recording observer should capture each list in order so tests can check it.

The observer interface now grows a BansChanged callback that takes the whole ban list. The server wires it through the shared command state, so an operator command that changes bans can forward the list to observer_. Every concrete observer has to override the callback. The daemon's console observer can ignore it with an empty body. The test RecordingObserver in this header already stores log lines, errors, online changes, link log lines and link states under one mutex, so it should record bans the same way. I'm adding banLists_ as a vector of lists and a BanLists() accessor that returns a copy under the lock, matching LinkLog and LinkStates.

I'm storing each full list rather than a flattened set of names. That lets tests check both the order and the contents of every notification, including an empty list after the last ban is lifted. Clear() probably needs to reset banLists_ too, which still needs a look. Tests should pin down that a ban, then an unban, yields two entries with the expected lists.